The benchmark comments still say that the platform's memory stream copies bundle entries, and that SHCreateMemStream does this. That no longer matches how the Windows host serves resources. The comments should describe the copying scenario accurately so readers know what the numbers model.

This benchmark measures the resource responder against a plain memcpy. For whole bundle entries it copies the body into an owned buffer through CopyBody. Two comments explain that copy by pointing to the platform: the header says the copy mirrors what the platform's memory stream does, and CopyBody says it copies the way SHCreateMemStream does. The Windows side probably no longer goes through such a memory stream, so those comments now make a claim the code does not back. I'll check that in the host code before rewording.

I only want to fix the wording. The measurement stays the same, because copying into an owned buffer is still a fair model of any host that passes a copy on. The header should describe that general case. The CopyBody comment should refer to the former Windows memory stream in the past tense, so the origin of the number stays clear. No behaviour, rates or vs_memcpy meaning change, so there is nothing new to test. A quick run should still build and print the same columns.